The helper that cuts "log.txt" back to a resume's checkpoint and puts the cut-off tail back when the resume is refused is private to this driver source file. Other code that resumes runs needs the same behaviour, so that a refused resume leaves the log exactly as it was. Right now it cannot get that without copying the class. The helper should move into its own driver header where other code can use it, and this file's resume handling should not change.

Right now this file holds a class `LogTail` in an anonymous namespace. Its `cut` method reads everything in the log past a given byte size, resizes the file down to that size and remembers the path, the size and the tail. `keep` forgets the tail so the cut stays. The destructor puts the file back when the resume is not kept: it resizes to the saved size, appends the tail, and prints to `std::cerr` if either step fails. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it. That is the real limit, since resume handling is probably needed in more than one place.

I'll move the class into its own header, "driver/log_tail.h", and include it here. Its behaviour stays the same. I choose moving it over copying it so that the restore-on-refusal rule lives in one place. In the new header it must sit in the `microcosm` namespace and not in an anonymous one, or each includer gets its own copy. It also needs its own includes: filesystem, fstream, iostream, string, cstdint and iterator. I'll check whether this file still needs any of those, and whether the header calls for a matching source file or a build-list entry.

The tricky parts stay as they are. A `cut` that fails leaves `path_` empty, so the destructor does nothing. A cut at a size past the end of the file gives an empty tail. Tests should check three things: a cut followed by destruction restores the file byte for byte, a cut followed by `keep` leaves the file truncated, and a missing path makes `cut` return false without creating the file.